Today a report can only be exported one person at a time, each to its own PDF. Operators want to produce the reports for every person in a work unit in a single run. That means a command-line form of the report command that takes a unit, and a batch-reports screen in the application where they pick a destination folder. They also want the option of one combined PDF of all those reports. Memory use and file size have to stay reasonable however many people the unit has. An interrupted run must not leave a half-written file behind.

Right now buildAndExport builds a report and streams each BuiltPage straight into the PageWriter through the builder's page sink. Nothing is kept afterwards. exportBuilt can write pages that are already built, but only to one target per report. So a batch that wants both one PDF per person and one combined book would have to build every report twice, or keep every built page in memory. For a whole work unit, neither is acceptable.

My plan is an overload of buildAndExport that takes a `std::shared_ptr<BuiltReport>* kept`. The existing signature forwards to it with nullptr, so current callers behave as before. When `kept` is given, I reset it first. I then create a PageSpill (a temporary file) and an empty BuiltReport. In the sink, after the writer accepts a page, I call `spill->write(page)` and record the result with `appendSpilled`, so the pages live on disk rather than in RAM. I only hand the pages over through `kept` when the export's `ok` is true. A failed or cancelled export therefore never leaves partial pages. If the spill file cannot be opened, I refuse up front with an error that carries the spill's errorString, before anything is written. The BuiltReport shares ownership of the spill, so the temporary file should go away with the last holder. That is probably how PageSpill behaves, but it needs a check.

For the combined file I want a PdfBook that wraps a single PageWriter across several add calls. The fonts are then embedded once for the whole book instead of once per report, which keeps the file and memory small. I copy only pdfPath, title and protectedFiles from the target, as the header documents. Everything else stays at its default. The alternative would be to concatenate the finished per-person PDFs, but that duplicates the fonts and needs a PDF merger, so I prefer writing the pages again.

Failure handling is the delicate part. Reading a spilled page back can throw std::runtime_error, and a large book can hit std::bad_alloc. I catch both in add, turn them into error text, mark the book failed and call `writer.abandon()`. Once failed, later add or finish calls just return false. When finish fails, it also abandons. As with every export, the writer writes under a temporary name, so a book destroyed before finishing should leave no file. I also need to confirm that PageWriter's destructor discards an unfinished temporary.

Threading matters too. The kept pages carry font names so that another thread can rebuild the fonts when reading them back. The header says PdfBook is used only from the thread that made it. Reading spilled pages loads fonts for that thread, so the destructor resets the writer first and then calls releaseThreadFonts(), because the writer may still refer to those fonts.

Elsewhere, the CLI needs batchReportCommand and its usage, routed when `--unit` is given without group-summary. Naming files per person needs a general safeFileName. The prompt service needs a folder chooser, and the batch screen needs its form name. For tests, I want to check that `kept` stays null when the export fails or is cancelled. A book of two reports should have pages() equal to the sum of their pages. A book abandoned partway, or destroyed unfinished, should leave no file at the target path. A spill that cannot be read back should make add return false, and finish should then refuse too.